Searching for a book fails when the name has stray blanks around it, including the full-width U+3000 space, or is wrapped in book-title marks 《》, as people often paste it. This happens in both the window and the console search command. The search should use only the name itself. A query that is blank, or holds only empty marks, should not run a search at all.

Today MainWindow::startSearch passes the box text on exactly as typed, with a comment saying there is no trimming. It only skips an empty box or the placeholder, so "   " starts a search for three spaces. The console searchCommand also hands the raw name to SearchCoordinator. I will add one shared helper beside trimControl that both callers use. QString::trimmed should strip U+3000 as well as ordinary blanks, and I still need to confirm that. After trimming, the helper drops a leading 《 and a trailing 》 and trims again.

The catch is a query like 《A》与《B》, which has to keep its marks. So I strip only when the only 《 in the string is the leading one and the only 》 is the trailing one. That still covers a single forgotten mark, as in "《凡人修仙传". The words inside stay untouched, as in "凡人 修仙传". If the result is empty, the window does nothing and the console returns usageError. The tests should pin each of these cases, including " 《》 " giving an empty result. The window test should also check that the box keeps showing what was typed.